The query key that carries "the actor a condition found" shows up under several names: the literal 1, kQueryOwnWord on Actor::State, and a body-only enum. The states and conditions that use it don't read alike. I want one shared name used and documented everywhere, so readers can tell these places are talking about the same answer.

Right now Actor::State answers its query word under kQueryOwnWord, which equals 1. The body conditions define their own BodyQuery enum with kQueryFoundActor = 1 and kQueryWorldImpulse = 100. Comments in several places just say "key 1". ActorSendMessage and MovieStateSetAvatar ask for kQueryOwnWord, while the body states are described with "key 1". All of these mean the same slot, so the numbers and names can drift apart unnoticed. I'll move kQueryFoundActor and kQueryWorldImpulse into the G2 namespace in engine/Messages.h. The body conditions header will pull them in with using-declarations instead of its own enum. That's better than promoting kQueryOwnWord, because "found actor" is what the readers actually expect to get back.

I'll keep kQueryOwnWord as an alias of kQueryFoundActor so other code that still uses it keeps compiling. Callers switch to the shared name, and comments switch from "key 1" to it. ActorSendMessage's comment, which still says "key 1", needs rewording too. The value stays 1 and the world impulse stays 100, so nothing should change at runtime. A test should confirm that Actor::State::query answers the word's address under kQueryFoundActor only while the word is non-null.